Two keyboard and screen-reader gaps remain in the main window. The hidden button that makes Enter in the path field act as Go is read by a screen reader as its object name, "bGo", or as nothing, instead of saying what it does. In a freshly opened listing with no item selected, the first arrow key ignores its direction: Right only selects the first item instead of moving on. The first arrow should move from the current item in its direction and select the item it lands on. Where no item lies that way, it should select the current one.

In a listing just opened, no item is selected. Today the first Down or Right only selects item 0, and the tests expect exactly that. In the view these tests use, the items stand in a row. Right should therefore reach the second item, and Down, which has nothing below, should leave the cursor where it is. The cause is probably that the key handling treats "nothing selected" as its own case and selects the first item without consulting the cursor. I want the arrow to move from the current item, which at the start is item 0, using the same move it would make once something is selected. Then the item it lands on gets selected. When the move finds no item in that direction, the current item is selected instead. That keeps the "first arrow gives the commands something to act on" behaviour and ends the direction-blind special case. Both the selection and the cursor must end on the same item, so the test checks GetItemIndex and GetCursorIndex together. I also want the assertion to report both values so a failure shows where things landed. Space after Down must still put one entry in the case, and no command may be asked for, so commands.log stays at zero.

The Go button is never visible, but it is still in the accessibility tree. With no text of its own, it falls back to its object name. It needs an accessible name that says what it does. That name probably comes from the same translated wording the visible Go command uses, rather than a literal, so that it follows the language of the texts.

The test for this should query the accessible interface of w->bGo. It should require that the interface exists and that its Name is neither empty nor "bGo". The exact wording stays free, so the test does not break when the translation changes.